If the program crashes while an operator deletes a case from the tree, the store can end up with a case that is still listed but has lost some or all of its files. The same can happen when all cases are deleted at once. After any crash during a delete, every listed case should be complete, and every other case simply gone.

Today deleteCase, outside Escan mode, removes the case folder with DeleteDirectory and only afterwards calls editCaseList('D', -1, cur) to drop the case from the list. A crash between those two steps, or partway through the folder removal, leaves the case listed with missing pages. deleteAllCases has the same ordering: it wipes caseRoot() while the case list still names every case. The list has to be emptied before any folder goes. For a single case, the store code already has a CaseRemoval that the crash tests exercise on their own. I plan to call CaseRemoval(w_.store).remove(cur) here rather than reorder the two calls inline, so the delete path and the tests share one ordering. For delete-all, I write an empty list to caseListFile() first, and only when that file exists, so a store with no list does not gain one. The Escan branch removes documents, not whole cases, and I leave it as it is.

The crash tests need an operator-level case. It drives the delete through TreeWorkspace with a quiet UI and a scripted "Yes" on the confirm prompt. It then kills the child process at each file-changing call, or at a sample of them when there are more than kMaxPoints, for both a single case node and the root. After every kill it checks that the store is whole and that each case still listed has exactly the pages it had before. The counting run changes the store, so the fixture has to copy the saved store back before each crash point.